Every schedule calculator's row type, the future-value one included, is described by a hand-written traits class. Its grid columns and detail values are small lambdas, one per field. Its file record is written by one function and read back by a separate one, and the two must list the same fields in the same order and widths. Nothing ties them together, so a slip in either silently corrupts saved files. I want each row type described once, as plain data, with display, editing and filing all following from it. Files already written must read back byte for byte as before.

Right now FVRowTraits has several jobs. Columns() and Details() each build a static array whose entries pair a ColumnInfo or DetailInfo with a lambda that returns a field as a double. The Rate lambdas need a static_cast because Rate is kept at extended width. WriteRow and ReadRow walk the record by hand, in this order: a short string for Label with capacity 5, two zero bytes, Date as int32, Deposit and Interest as doubles, Rate as extended, two more zero bytes, six doubles, PmtCode and CmpCode as bytes, and Year as int16. The generic TcbScheduleOf<Traits> and RowsCopy<Traits> then expect a long list of static members: Label, Date, Year, Amount, SetAmount, kHasRate, Rate, SetRate, kAmountName, kRateName, plus the file functions.

The trouble is that the record layout lives in two mirrored sequences, and the accessors are boilerplate that gets repeated for every calculator. I plan to make the row type itself the template parameter and to look up one shape object per row type. That object holds member pointers for label, date, year, amount and rate, the field names used in "Row.N.FIELD" arguments, the column and detail tables, a single ordered list of file slots, and the soundness check. The generic classes will take the amount through Shape().amount and the rate through NumberOf/SetNumberOf, and HasRate() becomes a runtime question. That lets the FV tables drop their lambdas and hold a member pointer such as &Row::Deposit or &Row::Rate.

I also considered keeping the traits class and only merging WriteRow and ReadRow. That would still leave every row type repeating the same accessor functions, and TcbScheduleOf would keep its long implicit list of requirements. Plain data is easier to check by eye against the file format. It also lets the tables be constexpr arrays at namespace scope, and it removes the static-local builders.

The slot list is the part where I have to be exact, because any drift breaks existing files. The label slot carries the capacity 5. The old writer cut the label to that length before writing, and the comment says a longer label such as "109/10" is rebuilt from the rows on read. I still need to confirm that the generic label slot truncates the same way and does not reject or overflow. The two runs of two zero bytes become Zeros{2} slots at the same positions. The Rate slot has to keep the extended encoding, so the slot machinery must choose the width from the member's type, not from a double it converts to. PmtCode and CmpCode must stay single bytes and Year an int16. What padYear = false means for the shared code is still unclear to me. I'll set it to match this file's current behaviour and check how the shared code reads it.

RequireSound moves into the anonymous namespace unchanged: the PmtCode and CmpCode ranges, the finite-rate check, and the RequireRowRate and RequireWorkedOut calls. The shape refers to it by function pointer. TcbFV changes to derive from TcbScheduleOf<engine::TFVRow>. The Column and Detail templates move out of ScheduleCells so they can hold member pointers. The other row types' traits probably need the same conversion, and the file-reading code in TcbScheduleOf that used kRowSize, ReadRow and Sound still needs a look.

A test should write an FV schedule and compare the bytes with a file saved before this work, then read it back and get equal rows. It should cover a label longer than 5 characters. It should check that a Rate edited through RowsCopy lands in the extended field and shows the same text in the grid and detail. It should confirm that ArgumentHelp still names both "Deposit" and "Rate". A damaged PmtCode should still raise the same error.